Several failures reach the user only as a bare "There was an error", or get lost entirely. One case is the Open dialog giving back other than one file. Others are settings whose third value is out of range and settings folders that are no folder, lie under /usr or /opt, or belong to another user. When one failure follows another, only the last follow-up survives. Each failure should be told in a plain sentence, and no failure in a chain should be dropped.

Error::followedBy today copies the error and overwrites m_cleanup with the new one. If the error already carries a follow-up, say a first place tried failed and then a second, chaining a third replaces the second and it is lost. I want the new error appended at the end of the existing chain. That means calling followedBy recursively on m_cleanup when there is one, so the chain stays ordered and complete. I'll widen the header comment to cover "the next place tried", since settings loading and saving fall back across working, program and user folders and each failure should survive. Recursion depth is just the chain length, which stays small.

The header gains Action::ChooseSource and the reasons NotOneFileChosen, FlagOutOfRange, NotAFolder, SystemFolder and OtherUsersFolder. sentence() and reasonText() need cases for each, or the text comes out empty. NotOneFileChosen and FlagOutOfRange carry their number in line(), so the texts use %1 with arg(m_line), matching RecordTooLarge. The header also adds NotPermitted, whose text probably still needs a look. Tests should pin the full message for the dialog case: "Could not take the file chosen in the folder "/home/me": the Open dialog gave back 2 files where one was asked for." They should also check that loading an out-of-range flag reports FlagOutOfRange with the settings file's path. A test that chains three errors and finds all three would pin the followedBy change.